The page copier is slow to produce the first page of a large document that has a form. Asking for any single page makes it open the whole document through qpdf, or through the PDF engine, before it copies anything. For a file that reads cleanly, this means reading far more than that one page needs. The first page should be copied from only what that page's copy actually reads. The whole-document path should stay as the fallback for damaged files and for pages that cannot be handled this way. The answers themselves must not change.

Today `Copier::Answer` begins by calling `Open(pageCount)`. On the first page asked, that opens the whole document once, through qpdf and otherwise through the PDF engine, and it refuses with `kDocumentUnreadable` if neither works. After that, qpdf's `ovidex_qpdf_decided_page` writes the page into `copied`, or the engine path runs `MakeLooksOf` and `EngineCopy`. The result is then flattened into the answer. Opening the whole document this way is the cost I want to avoid when the file is well-formed and only one page is wanted.

The idea is an excerpt. For a file that reads plainly, `CPageExcerpts` (PageExcerpt.h) gives a tail: a cross-reference of our own plus what it names. Placed after the file's bytes, it makes a one-page document. The qpdf side already has `OpenWithTail`, which has been split out of `OpenRebuilt` so both can share it. It reads data plus tail as they stand and throws rather than letting qpdf rebuild the cross-reference. `ovidex_qpdf_open_page_excerpt` wraps that in a `CDecidedPageSource` for page 0. So the copier can ask for the tail, open the excerpt, and have qpdf write page 0 of it for paper or screen, exactly as it does for the full document today. The engine then loads the bytes from `copied` with `FPDF_LoadMemDocument64`. I call `FPDF_InitLibrary` first, because the copier may never have opened the engine on this path.

I keep this as a first attempt inside `Answer`, not a replacement for `Open`. Every failure returns null and falls through to the existing path. Those failures are: no tail for this file or page, qpdf not reading the excerpt, the decided page not being written, or the engine not loading the result. Before the fallback I clear `copied`, because a failed attempt may have appended partial output that the qpdf sink would otherwise extend. The excerpt document is closed right after the page is written, so nothing is held across calls except whatever `m_excerpts` keeps. I don't route the excerpt through `Open` or keep it in `m_qpdf`, because it covers a single page and would be wrong for any other index.

To share the ending, I pull the flatten-and-answer tail of `Answer` out into a static `Answered(scratch)`. It flattens, refuses with `kPageNotCopied` when the result is empty, and builds the answer. Its comment says scratch is closed, which probably matches what `Flattened` does today; I should check. This also moves the `private:` label up so `ExcerptCopy` and `Answered` sit with the other helpers.

`m_excerpts` is built from `m_data` and `m_size`, so it has to be declared after them. I add it right below `m_size` so member initialisation order is correct. Edge cases to watch: an encrypted file, because the excerpt path never passes `m_password`. I assume `Tail` declines such files, since that is part of what "reads plainly" means, but that needs a look in PageExcerpt.h. Also an index out of range, or `pageCount` disagreeing with the file, where `Tail` should return nothing. A damaged file should get no tail and keep going through `OpenInPlace`.

Tests should pin down four things. First, a page copied through the excerpt produces the same flattened answer as the full-document path, for both paper and screen purposes. Second, a damaged or encrypted file still gets answered through the old path. Third, a failing excerpt leaves no stray bytes in the answer. Fourth, asking several pages in turn, mixing excerpted and non-excerpted ones, works whether or not `Open` has already run.